The modulation editor pieces (the source drag handle, depth rings, drag stage, source bar and section) only work inside the Vorn editor because they are tied to it. Other plugins built on the modulation matrix should be able to reuse them without carrying Vorn along.

Today SourceDragButton holds a VornInterface reference and takes one in its constructor. DepthRings, ModulationDragStage, SourceSelectionBar, SlotInterface and ModulationSection do the same. Where they need the plugin, they reach it through editor_.vorn() as a VornPlugin. What they use from the editor is generic: learnableCount, learnableControl, parameterId and plugin(). So a narrower interface for modulation-matrix editors, exposing a ModulationMatrixPlugin through matrixPlugin(), is enough. Vorn's editor would then implement it.

The button's header only needs the forward declaration swapped and the member and constructor types changed. Its .cpp includes the new interface header. I prefer one shared base over templating each widget on the editor type, since every widget carries the editor by reference anyway. Still to check: that VornInterface actually derives from the new interface, and that DragManager::begin still accepts it. A test should build a SourceDragButton against a non-Vorn editor and check that a press moved 5 pixels or more starts a ModulationDragStage.